The test that proves a replay never reaches the agent's server runs against a hand-written single export. That export is a made-up machine whose agent settings do not match any machine in the example fleet, so the test checks an invented case rather than the fleet the tool ships with. It should replay a real example machine, legacy-pc03, with only its server pointed at a local test server. The test should still confirm that nothing reaches that server. It should also pin the machine's exit code, the real log location and the exact failure line. The file also needs its long lines wrapped consistently.

Today AReplayNeverReachesTheServer writes one `offline.reg` into the temporary folder. It names the computer OFFLINE-PC, puts the agent under the WOW6432Node branch with an install directory of `C:\Agent\`, and points ServerInfo at 127.0.0.1 on the test server's port. It then checks six things: the run exits 0, no connection reached the server, the output names the kept log, the kept log under `drives/c/Agent/logs` contains "12029", the temporary folder holds one entry, and a direct `twprereqhandler` run against the kept store does connect. This proves the mechanism works, but only on a machine nobody would have. The example fleet already has legacy-pc03, a machine whose agent has no resource identity and asks its server for one. Replaying it is the case that matters.

My plan is to copy the fleet's `legacy-pc03` folder into the temporary folder and add one more export, `zz-loopback.reg`. It only rewrites ServerInfo to point at loopback and the test server's port. The `zz-` prefix is there so that, if the tool merges a machine's exports in name order, this file comes after the machine's own files and its values win. I still need to confirm that the merge really orders by name. The key goes under `SOFTWARE\Brightmoor\Tidewell\TWAgent\ServerInfo` without WOW6432Node, probably because legacy-pc03 is an x86 Windows 7 machine. Besides the primary address and port, I also set the secondary address and the secure port. If either kept the machine's real value, the handler could try a route other than the test server. The test would then miss it, or the replay could reach somewhere real.

Because the machine is now real, the assertions can be sharper:
- The run should report `"exit_code":1035,`, the same code the fleet test expects for this machine.
- The kept folder is named after the machine folder, `legacy-pc03`.
- The log sits where that machine's agent installs, under `Program Files/Tidewell/Agent/logs/twprereqhandler.log`.
- Matching the full "Error in WinHttpSendRequest -> 12029" is better than a bare "12029", which could match by accident.

The check that the temporary folder holds exactly one entry still holds, since the copied machine folder is that entry. I'll reword the comment to say "exports", plural.

The direct run no longer binds its result to a variable, because nothing reads it. The proof that it reached the server is WaitForRequests.

In the fleet test, the LEGACY-PC03 line currently requires the full OS text "Windows 7 Professional Edition (x86) Service Pack 1". That test is about exit codes and the PAE failure, not how the OS name is spelled. So I'll match only the stable "Windows 7 Professional" prefix rather than tie it to the exact edition and service-pack wording. Everything else in the file is rewrapping long EXPECT lines and boolean chains to the column limit the formatter uses, with no change in meaning.

One edge case: `fs::copy` on a directory without the recursive option copies only its top-level files. That should be enough, because the machine's exports probably sit at the top of its folder. I'll confirm that layout before relying on it.